When an order is launched with instant fill on, the core fills it right after the launch's watchers and publishing have run, even if those call-outs already changed it. That includes an order that was cancelled, set to a non-working state, or dropped from the exchange's `working` mapping. The instant fill should only happen for an order still working as launched. Otherwise Python sees fills for orders it no longer holds.

Today `c_matching_core_launch` runs the launch notification and `publish_order`, then checks only `n->removed`, `closing`, `instant_fill` and the lag settings before filling. A watcher can set `order_state` to canceled or pending, or the Python side can drop the order from `working`, and the fill still goes ahead. I could re-check `order_state` in the core alone. But whether the exchange still keeps the order is Python knowledge. So the host table gets an `order_kept` entry, asked after the call-outs. Because that question may itself call out and cancel, `removed`, `closing` and `md_order_state_is_working` are checked again after it.

On the binding side, `order_kept` finds the exchange through the watcher whose callback is `c_fillforge_callback`. With no exchange or no order it answers yes. Otherwise it looks up the launch id in `working` and answers yes only when it finds the very same object. A `working` that is not a dict answers no. A KeyError is cleared. Any other error is reported or held and answers no, and the caller's own pending error is guarded. The native test should cover these cases: the untouched order, a state set to canceled or to pending, a cancel through the core, the host saying no, and the host cancelling during its own check.